Several statements in the tile-text test file, and one in the plot text layout code, are not wrapped the way the project's formatter would wrap them. Examples are a long assignment to c.X in the curve-building loop, the viewsDrawn array initializer, and the ComputeCursorReadout call. A formatting check or a later reformat of these files produces unrelated diff noise. The files should match the formatter's output, with behaviour, test coverage and assertions left exactly as they are.

The test file builds synthetic curves in a loop. Each X value is a linear step between shown.LowerX and shown.UpperX over 200 points, and it is written on one line that runs past the column limit. The viewsDrawn initializer in EveryTextOfATileReadsWholeOrIsLeftOut is broken after the third element and aligned under the opening brace. The ComputeCursorReadout call in ReadoutValuesReadWholeOrAreLeftOut breaks after the equals sign and then wraps its arguments again. None of this is wrong at runtime, but it is not what the formatter produces. The mismatch probably comes from the column limit or the penalty settings, so any formatter run rewrites these spots.

I only rewrap, and I take the formatter's own choices. The c.X assignment breaks after the equals sign and indents the cast onto the next line. The array opens its brace and puts all four View entries on one indented line. The readout call stays on the declaration line, with its trailing arguments aligned under the first one. I could hand-pick other breaks, but they would be reverted by the next formatter run, so I do not.

The layout file gets the same treatment. In the clamp inside layXAxisTexts, the opening parenthesis of std::clamp moves up, and mark.value and both limits go on a single continuation line. The expressions, the int32 clamping and the argument order stay unchanged, so no behaviour changes. No new test is needed. The existing TileText tests should still pass unchanged, and the formatter check should come back clean on both files.